Undo and redo of event-line edits are being added to the main view. When a slot's file is read, saved, erased or auto-loaded, the slot's lines are replaced or become the saved state. Undo must then not reach back into changes made before that point and write stale lines over the new contents. The history for that slot should end whenever its file changes.

The main view is getting an edit history of line changes, meaning content edits and level changes. It undoes and redoes those changes by writing recorded lines back into a slot. FileCommands is what replaces slot contents. ReadSlot reads a file from the dialog, SaveTarget writes a slot out, EraseSlot calls store_.ClearSlot, and AutoLoadSlots runs LoadSlot for each slot marked loaded. None of them tells the host anything about this today, so recorded changes would survive a reload and point at lines that no longer mean the same thing. The plan is a host callback, SlotFileChanged(k), that the view implements by having the history forget slot k.

I call it right after each of these operations, and also when a read or load fails. The slot may already have been partly altered by then, so dropping its history is the cautious choice. For saves, I only call it when the target is a slot and the save succeeded. Slot indices come from target - kFirstSlotTarget where only a target is at hand. FileCommandHost needs the new pure virtual. A test should check that undo after a save does nothing and that undo still works before it.